Handing a cast chart to the interpretation is the engine's job today: MKavroEx has a CopyToAnalysis method, which ties the engine's header to the analysis class. Loading a chart should be something the analysis asks for, taking the engine as its source. Separately, building the interpretation's items happens in one long function that is hard to read and change. It should be split into clear steps, with no change in the items produced.

At present MKavroEx declares CopyToAnalysis and forward-declares MKavroAnalysis just for it. Yet the analysis already has SetChart, which takes PanInfo, Setting, Pan and the per-cell GongScore. I'll give MKavroAnalysis a Take(const MKavroEx&) that just calls SetChart with those four members. The analysis header then only needs a forward declaration of MKavroEx, and the source includes engine/kavroex.h. The engine then drops both the method and its forward declaration. Every caller of CopyToAnalysis still needs to be found and switched to Take. A test should check that Take gives the same tables after Prepare as calling SetChart by hand.

BuildItems today keeps everything in local lambdas: place, which copies cell, gong, kong, ma, elGong and outer from a cell, and a generic find that returns the first non-centre cell matching, or kNone. I'll make these PlaceItem and a templated FindItemCell, and split the body into spirit, star, stem and door steps. The heaven and earth stems differ only in which TGongData fields they read: stem, lodgedBy, element, 长生 stages, xing and mu, the last four with lodged variants and xing and mu with own ones too. So one TStemPlate of member pointers plus a shared BuildStemItem avoids writing the same logic twice. The tricky case is the cell whose lodgedBy equals jiGong, because there the centre's stem reads the Lodged fields and the cell's own stem reads the Own ones. Existing item tests should pin that the output is unchanged, including items that find no cell and stay cleared.